The soak test prints nothing while a long run is going, so there is no way to tell how far it has got, how fast frames are passing, or whether failures are piling up. Long runs need periodic progress output showing frames done, elapsed time, per-frame cost and failures so far.

Right now Soak::Run loops over frames, calling frame(in) and bumping frame_, and only the accumulated failures_ and failureCount_ tell you anything, presumably at the end. For a run of many thousands of frames that means staring at a silent terminal. I want a line every so often giving frame_ against frames_, wall time since the soak started, average milliseconds per frame, and failureCount_. To measure wall time I give the class a steady_clock start point initialised at construction. That is simpler than threading a timestamp through Run, and it is monotonic, unlike the system clock.

Short runs shouldn't get noise, so I only print when frames_ exceeds 1000, and then every 500 frames. Because frame_ is incremented before the check, it is never zero when it divides. I flush stdout after each line so the output appears promptly even when it is piped. The reload branch around chance(0.003) needs no change.